The map commands change a block-layout coordinate (degrees and minutes stored divided by 100) into degrees with their own separate formula. The NMEA telemetry path uses a different one, so the two rules can drift apart. A position should reach the map through a single conversion, whichever telemetry kind it comes from. The map code also needs a compact number text: no trailing zeros, and whole numbers written without a decimal point.

Right now PositionCommand converts non-degree input with BlockCoordinateToDegrees. That function truncates the value to whole degrees and rescales the fraction by 100/60, a second copy of the NMEA rule. The existing test only checks that it agrees with NmeaToDegrees(raw) for a handful of values, plus two approximate figures. I'd rather delete the duplicate and have PositionCommand call NmeaToDegrees on the value times 100, which means including the telemetry samples header. The test then compares the finished command strings directly: PositionCommand(raw/100, raw/100, false) must equal MovposCommand(NmeaToDegrees(raw), NmeaToDegrees(raw)). That holds over the same set of values, including negatives, zero, -0.5 and 19999.99. The multiply by 100 may not exactly undo the divide by 100, but the command is printed with six decimals, so that difference should vanish in the text. The test checks exactly this.

FormatShort prints a finite whole value below 1e15 in magnitude as an integer. Anything else goes through FormatFixed6, and trailing zeros and any bare point are trimmed off. The test should pin these cases: 52, -4 and 0; 52.5 and -0.25; 1.0000004 rounding to "1"; 38.1234567 rounding to "38.123457"; and 1e20, which takes the fixed path and must come out as its full digits with no point.